Several test files each carry their own copy of a small helper that counts how many captured log records contain a given piece of text. The copies are identical, and they drift apart easily. The log-capture test utility should answer this question itself, so every test asking "how many records mention X?" uses one shared definition.

In this test file an anonymous-namespace helper, `recordsHolding`, walks `log.records()` and counts the records whose message contains the text. It counts across every level. Two tests use it. One is the silent-stranger test, which expects exactly one record for each case's `c.record`. The other is the Orthanc test, which expects exactly one "(calling AE title '...')" record. The move-strangers test file holds an identical copy. Near-duplicate local helpers for reading files also exist elsewhere. The real need is for `LogCapture` to offer this count as a member, beside `records()` and `total()`. I give it the name `holding`, so that `log.holding(text)` reads naturally at the call site.

I'm putting this on `LogCapture` rather than in a free function in a shared header. The capture already owns the sink, so the member can iterate `m_sink->records()` directly. Taking a `std::string_view` still accepts both the `char const*` and the concatenated `std::string` that the callers pass. The semantics have to stay exactly the same: substring match, any level, counted once per record. The existing `EXPECT_EQ(..., 1u)` assertions then keep pinning "logged exactly once". Here I delete the local helper and switch both call sites over. The other test file's copy needs the same treatment.